While a round's opening animation or another animation is running, the board still accepts mouse presses, moves and releases. It does the same in other places where keys, the list and developer shortcuts act on the round. A player can select letters or score words before the round's clock starts, or while the animation owns the window. Input should reach the round only when it is actually playable.

Right now PresionCelda, MovimientoCelda and LiberacionCelda each guard with the same test, jgSopa->Jugando() and ronda_.EnJuego(). The keyboard path in TeclaDeRonda repeats that test in its own form, and the developer win click on pg3 checks only jgSopa->Jugando(). With the round start now split into steps, there are windows where the game state already says playing but an animation still holds the window: the opening bonus game callback, then AnimarEntrada leading to EmpezarRonda. The old test lets cell input through in those windows. I'll put one predicate, RondaJugable, next to RondaEnCurso. It is Jugando, EnJuego and not Animando, and every one of these handlers uses it, so the condition lives in one place. Adding "&& !Animando()" in each spot would let them drift apart again.

MovimientoCelda also calls Pista(0) and updates CeldaEncima. Those now wait until the animation ends, which is what I want: no hover state from before the board is live. A test should check that press, move and release during an animation leave the round untouched. It should also check that they work again once EmpezarRonda has run.